The bill date finder misses dates that people write in common ways. A date right after a word label, such as "Date 20261207", is dropped because any letter before the eight digits makes it look like an invoice code. Ranges are lost too: "20260101-20261231" is read as a code, and in "2026-01-01-2026-12-31" the first date is taken to go on into a longer number. An eight-digit date at the end of a sentence, or followed by a slash, is also skipped. I want these recognised, with the first date of a range used, while real codes (INV20260102, No.20260102, #12345678) and amounts stay rejected.

Inside findBillDate, the codeOrAmount lambda decides whether a run of eight digits is a code or an amount rather than a date. It steps back over blanks and looks at the character there, and at the character after the run. Any Latin letter in that spot marks a code, so "Date 20261207" fails, because the blank is skipped and the "e" of the label counts. It also rejects a leading '-' and a trailing '.', '-' or '/'. That kills a range like "20260101-20261231" at both ends, and it kills a date that simply ends a sentence.

My fix is to make letters count only when they touch the digits. I add an adjacent character, taken from text[start - 1] with no blank skipping, and test the letter ranges on it. INV20260102 is still a code, but a spaced label is not. The '#', '.', 号/號, 码/碼, №, currency checks keep the blank-skipping `before`, so "No. 20260102" and "# 12345678" are still caught. I drop '-' before, and '.', '-' and '/' after. Dropping the trailing '.' has a cost: "20261207.50" is no longer caught by the same lambda.

For the separated form, goesOn treats 2026-01-02-1 or 2026/01/02/03 as a longer number whenever a digit follows the separator. For a range, that digit begins a year. So I read the digit run from m.end + 1 with scan.digitsEnd. If that run is exactly 4 digits (a year) or 8 digits (a compact date), it does not count as going on, and the first date is returned. Other lengths, like the single "1" or the "03", still count as a longer code. A trailing "-2026" that is not a date also passes now. I accept that; it is rarer than a real range.

Tests should cover these cases. "Date 20261207" and "INV20260102" should each give the right result. "20260101-20261231" and "2026-01-01-2026-12-31" should each yield January 1. "2026-01-02-1" should still be refused, and "No. 20260102" and "金额20261207元" should still be treated as a code and an amount.